When I load a file that carries track offsets as the main run, or work on its working copy, and then save it, the saved file loses those offsets. It comes out with "0.00;0.00", so the next time I load it as a compare run it no longer lines up with the others. A save from any slot should keep the file's offsets, written in the distance unit the program is set to, including files that stored them in the other unit. The main run itself must still be drawn where its samples are, not moved by those offsets.

Today the comment reader, ReadCommentLine, only takes up a "Track Offset (" line when the slot is 2 to 4. So the main run (slot 1) and its working copy (slot 0) always hold offsets of zero. That part is intended: the main run is drawn where its samples are. The trouble is in CommitSave. It passes fd.GetTrackOffsetX(slot) and fd.GetTrackOffsetY(slot) straight into PrepareSaveComments, which writes the offset line from those values. For slots 0 and 1 they are zero, so the saved file gets a zero offset line in place of the one it had. The file's own line is still in the run's comments, but it is overwritten with zeros.

I don't want to fix this by loading the offsets into slot 1. That would move the main run, and the program's behaviour for it would change. Keeping a second, hidden per-slot copy of the file's offsets would mean more state to carry through loads and copies into the working slot. The comments already travel with the run and still hold the original line. The simplest fix is to read the offsets back from those comments at save time, for slots 0 and 1 only, and only when the slot's own offsets are both zero. If the run has been given nonzero offsets some other way, those win.

To do that without copying the parser, I'll lift the body of the track-offset branch in ReadCommentLine into a standalone ReadTrackOffsetLine. It takes a line, the chosen distance unit and that unit's display name, and returns an optional pair. ReadCommentLine keeps its slot 2 to 4 condition and calls it. On top of it goes TrackOffsetsOfComments, declared in the header, which walks a QStringList and takes the last line that yields a pair. This follows the way the loader overwrites on each matching line. CommitSave computes the distance unit name once and hands it to both the lookup and PrepareSaveComments.

Unit conversion has to match the compare-run load exactly. The helper keeps the existing logic. The name in the parentheses is matched through DistanceUnitOfName, in whatever language the file was saved in. Only when it names neither unit does it fall back to comparing against the chosen unit's name. When the file's unit differs from the chosen one, it scales by 0.3048 or its inverse. Signs must survive, so a "-65.62" in feet becomes "-20.00" in metres. Both decimal separators are still accepted, since the offsets carry the separator of the program that wrote them. A file with no offset line yields nothing, and the save writes zeros as before.

I should also check that PrepareSaveComments replaces the existing offset line rather than appending, so a saved file holds exactly one. The test will assert that count.

The test should write three small files: one with offsets in metres, one in feet with a negative Y, and one with no offset line. Cases cover saving the main run, its working copy, and a compare run, all under metres. Further cases save the metres file as the main run under feet, save the feet file under metres, and save the file without offsets. For each case, slot 1's offsets must read zero after the load. The saved text must contain one "Track Offset (" line with the expected unit and values. Loading the saved file into slot 3 must give back the expected X and Y. That last check pins down the real goal, that the file is still aligned when compared again.